TableRead manages its source statement and cursor by hand, releasing each and nulling it in several places. Teardown of a reader also goes through a free function instead of the reader itself. Make ownership of these resources automatic and consistent, so that no path can leak or double-release a statement or cursor, and have a reader tear itself down.

Right now closeSource checks cursor_ and sourceStatement_ for null, calls release() on each, and resets them to nullptr. openSource assigns raw pointers from sourceDb_->prepare(query_) and sourceStatement_->select(). That works only as long as every path remembers to call closeSource first, and openSource does. I want cursor_ and sourceStatement_ to become owning smart pointers whose deleter calls release(). Then closeSource turns into two reset() calls, and openSource resets each pointer with the freshly returned value. The existing null checks after prepare and select still work, because the smart pointer tests as false when empty. closeSource still drops the cursor before the statement, and I keep that order.

The free releaseTableRead(TableRead*) becomes a member TableRead::release(). It calls finish(), then closeSource(), then delete this. The old null guard goes away because a member call needs a live object. The header declarations, the deleter type, and TableReadHolder's deleter all need updating, probably in other files, and every caller of releaseTableRead needs a look. A test should open a source, reopen it, and release the reader, checking that each statement and cursor is released exactly once.